The test that the error trap reports a failure and skips the rest of a command does not really check the skipping. The flag it watches is set on a line right after an unconditional throw, so it can never run and the check passes whatever the trap does. The test should fail if a later step runs or the body runs twice.

In trapReportsTheFailureAndSkipsTheRest the lambda passed to RunTrapped throws directly: AppError for kind 0, std::out_of_range for kind 1, and otherwise std::bad_alloc with no condition. The `finished = true` that follows is dead code, so `QVERIFY(!finished)` is trivially true. A compiler may also flag it as unreachable. If RunTrapped swallowed the exception and carried on, or ran the body again, this test would not notice.

I want the step after the failure to be reachable as far as the compiler can tell, and to leave a visible trace. So I am moving the throwing into a small static helper, FailingStep(kind), which the lambda calls. After that call, the lambda shows a "File Save Complete" box through the toolkit. I also count how often the body runs. The test then pins down that the body ran exactly once and that the toolkit holds exactly one message, the "Warning - Error" box, with the fetched number and text still checked as before. FailingStep throws only for kinds 0 to 2, which matches the data rows. A new row with another kind would not throw, and the title check would catch it.